Each program's text output window registers its own copy of the toolbar button images, such as novelk's ":/novelk/TextOutputToolBar.xpm" and parven's ":/parven/TextOutputToolBar.xpm". The pictures should come once from the shared text output window code, so every program's toolbar gets them without per-program duplication.

Right now novelk's RegisterTextOutputResources, like parven's, ends by calling r.AddBitmap(IDR_TEXT_OUTPUT, ...) with an xpm that is built into the program through its app CMakeLists. The shared RegisterTextOutputWindow already builds the toolbar from ids.toolBar, so it is the natural place to attach the pictures. There it can add ":/common/TextOutputToolBar.xpm" right after AddToolBar, keyed by ids.toolBar. I remove the per-program AddBitmap calls and fix each file's header comment so it no longer claims to carry the button images. The shared header comment should say the images are shared, that there are up to five buttons, and that a program may still replace them with its own bitmap.

Other things to handle: the xpm has to be built into the shared windows from common/ui/CMakeLists.txt, and the program CMakeLists probably no longer need theirs, though I still need to check that. A program that registers its own bitmap for the same id has to register it after the shared call so that its image wins. That ordering needs confirming in Resources. A test should check that every toolbar button has both a picture and a tip, and that a program's own tip such as "Save" comes before the menu caption.